The headers and sources have drifted from the project's formatting style. Include blocks are out of the expected order, and trailing comments no longer line up with their neighbours. Reformat them to match the formatter's output so style checks pass and later diffs carry only real changes.

In this header the system include sys/types.h sits below the standard C++ headers, separated by a blank line. The formatter wants it in its own group ahead of bit, cstddef, cstdint and ctime. In file_entry, the trailing comment on `offset` starts earlier than the comments on checks_failed, digested and taken_rule just above it. It needs padding out to the same column as theirs. Neither edit changes any declaration or type, so the static_assert on little-endian layout and the struct's layout stay exactly as they are.

The same pass covers the other files. It wraps long lines at the column limit, re-aligns the comment columns and the chained conditional in the zstd frame code, sorts the session includes in the transfer test, and indents the access specifier `protected:`. I would rather run the formatter over everything than fix files by hand, because then one config decides the style. There is nothing to test beyond a clean build and the existing suite still passing, which shows that formatting alone changed.